The hotspot tests repeat checks that are already pinned down, or belong, in other suites: how a hover behaves when the platform has no hand cursor, and extra "invalid command" rows beyond the ones that already exercise that branch. The wider test suite is being trimmed so each rule has one home. This file should keep only what is specific to hotspots, staying fast and easy to maintain.

Right now EditorHoversWithoutAHandCursor installs a second HeadlessPlatform with hasHandCursor set to false over the fixture's. It then checks that a hover still sets HoverHotSpot, takes capture, leaves the cursor as Arrow and plays one sound. That is mostly the platform bundle's option handling seen through a hotspot. The hover, capture and leave path itself is already driven by EnterSwitchAndLeave. The headless bundle's own options test is going away in the same sweep, so I still need to confirm that a missing hand cursor is covered somewhere (probably the editor's side) before I drop this test.

EachCommandDoesItsOneThing runs every row three ways: a click, then Return and Space on the link reached by Tab. So each row costs three runs. The invalid-command branch already has "run" with data and "OPEN " with a trailing space, and both must yield "message Invalid HotSpot Command!". The "Quit" row only checks that the match is case-sensitive, and the "" row checks an empty command. Both end in the same message through the same branch, so I drop them. If case sensitivity is meant as a rule, it should live where commands are parsed, and that still needs a look. The remaining rows must still pin each valid command to its single effect, and at least one unknown name to the message, across all three ways.